Producing a period summary spends too long on repeated work. Each date's factor column is sorted several times: once for the rank IC, once for the group returns, and once more for each of the 5-, 8- and 10-group monotonicity measures. Those measures also walk the dates serially. Summaries should get cheaper and use the worker pool, while every reported number stays the same and stays deterministic from run to run.

Today `average_tie_ranks_into` builds a thread_local (value, index) order of the non-NaN values and sorts it. `pair_group_means` separately collects (factor, label) pairs where both are non-NaN, sorts them by factor only, and feeds `quantile_group_means`. So `ic_stats_per_date` sorts the same factor column twice. `monotonicity` is called three times per period, once per group count, and each call re-sorts every date serially.

I plan to split out the sort as `sort_valid`, producing a `ValueOrder` of (value, position) pairs. `average_tie_ranks_from` and `pair_group_means` will both consume that order, and `average_tie_ranks_into` keeps its behaviour by composing the two. `pair_group_means` then only walks the order and skips positions whose label is NaN. This means it indexes `label` by factor position instead of clamping to the shorter column, so I need to check that every caller passes a label at least as long as the factor. Header changes: `pair_group_means` now takes an order, and `<utility>` is needed for the pair. Sorting whole pairs also breaks ties by position, where the old sort left equal factors in unspecified order. Tied factors straddling a group boundary could therefore shift a group mean slightly; I should check whether that matters.

Monotonicity becomes a single pass over several group counts. Each date is sorted once on the pool and its means are written into a per-date row, then summed in date order so floating-point results don't depend on scheduling. Tests should check that the batched results match the single-count results, that rank IC and group returns are unchanged, that NaN labels and factors are handled, that dates with fewer than two pairs are skipped, and that 0.0 is returned when nothing was summed.